Loading each frame's samples into the spectrum input is a per-sample loop. It bounds-checks every index and goes through the generic sample accessor, so it is slow on a hot path. The read should be faster. The values must stay identical: left or right 16-bit samples, and zero outside the buffer.

Right now calc_frm_spc walks j from 0 to n. For each j it forms frame index frm_top + j and checks it against frames, which is zero when orgn_dt is null. In range it calls get_frame_sample for channel ch, otherwise it writes 0.0. That per-element branch plus accessor call sits right before exec_dft on every frame. I'd rather move this into one shared routine next to the other per-bin frame work, as frame_samples(buf, frame_cnt, first, ch, n, out). Its contract is explicit: stereo, two signed 16-bit little-endian samples per frame, 0.0 outside. That routine can split the range into a zero-filled head and tail plus an in-range middle that the compiler can vectorize. It also keeps the call site to one line.

Edge cases: frm_top is negative at the start, the window runs past the end, the buffer is null with frame_cnt 0 (out must be all zeros and buf never read), and the right channel. A test should compare the new routine against the old per-sample loop across those offsets and both channels, including -32768 samples, and require bit-identical output.